The folder browser fails on folders whose names fall outside the ANSI code page, such as Japanese, Chinese or Cyrillic names. Their rows show as question marks, which is acceptable, but double-clicking such a row enters nothing. Climbing back through a path row of question marks fails the same way, and so does starting the program inside such a folder. Every row should open the folder it stands for, while rows keep reading exactly as the ANSI interfaces show the names. Separately, the 20,000-subfolder test relies on a wall-clock limit, which is flaky. It should check instead that the fill does no needless drawing.

Today the browser keeps one notion of where it is: CurrentFolder, a char path read with GetCurrentDirectoryA and extended with names from FindFirstFileA. For a name outside code page 1252, the ANSI enumeration hands back question marks. The list then holds a row such as "???", and opening it means changing into a directory literally named "???", which does not exist. Two different folders can both read "???", so even a lucky lookup could not say which was meant. The starting directory has the same flaw, because GetCurrentDirectoryA gives "E:\??????" for a Cyrillic folder.

The fix is to keep the real UTF-16 names next to the shown ones. The list box, the row text and DrawFolderRow stay ANSI. I add CurrentFolderWide beside CurrentFolder and set both through SetCurrentFolder, which converts with the system's own replacement characters so CurrentFolder matches what GetCurrentDirectoryA would return. Enumeration moves to FindFirstFileExW. The whole block of names is converted to ANSI in one call, and the real names of the last-filled list are kept by subfolder row, so OpenFolderRow can reach a folder by its real name. I considered converting the whole dialog to Unicode, which the A-suffixed calls invite, but that touches far more than this bug needs.

There are edge cases. The two names that both read "???" compare equal under the folded sort, so their order is enumeration order. The test reads that order from FindFirstFileW and checks that each tied row enters its own folder. A path row of question marks must climb by its real name. A name the code page holds only in part, mixing é, an emoji and Greek letters, must show exactly as the ANSI conversion gives it. The test compares against that conversion rather than a hand-written string, and it ends by comparing the sorted rows with a FindFirstFileA listing. In FillDriveCombo the start path is read with GetCurrentDirectoryW, and ChangeDrive builds a wide root, so a drive change resets both paths. The header promises that a fill first takes CurrentFolderWide from CurrentFolder when a caller has changed CurrentFolder alone; I still need to confirm that the fill does this.

The test creates these names through the shell. Utf8Name turns each name into octal escapes for printf, so no code page sits between the test and Linux. The test asserts GetACP() is 1252, because the expected rows depend on that code page. Each step checks CurrentFolderWide, GetCurrentDirectoryW, CurrentFolder, CurrentDirectory() and the rows together. A second test starts inside a Cyrillic folder, expects CurrentFolder to be "E:\" followed by six question marks while the wide path stays real, and then changes drive to E:.

For the large folder, the assertion that filling and painting take under 1000 ms depends on the machine. What actually matters is that rows are not added or painted while the list is drawing. I subclass the list box to track WM_SETREDRAW and count LB_ADDSTRING while drawing is on. HostProc counts WM_DRAWITEM. Both counts must stay at zero through ShowFolder, and drawing must be back on afterwards. I need to check that the fill really switches drawing off around its adds.

After UpdateWindow, the number of painted rows must fall between one and the rows in view. That bound is the count from the top index, capped at the client height divided by the item height, plus one. The original window procedure must be restored before Rows reads the list, and the old check that all 20,000 rows appear in order stays.